During an e-mail run of boletos, the desktop shows nothing until the whole run ends. The screen looks frozen for a long time. Operators should see progress boleto by boleto: how many are done out of how many, and whether each boleto was sent or skipped. Emission runs already show this.

The package already exports CriaEnvBolMail and a progress hook for emission runs, which the desktop's MainWindow uses to draw a bar and a status message. E-mail runs have no such hook, so a long send blocks the screen thread with no feedback. I mean to export SetMailProgress, taking a C function pointer plus a user pointer, the same shape as the emission hook, so the desktop loader can resolve it by name. It wraps the pointer in a lambda and hands that to rec::setMailProgress. That function is probably the mail-side counterpart of the emission setter and still needs a check. The lambda turns the std::string key into a const char*, which stays valid only for the length of the call. Callers must copy it if they keep it.

A null progress must clear the callback. Otherwise the library would keep calling into a window that no longer exists. MainWindow's destructor relies on this by passing nullptr. The callback also carries a `sent` flag, so skipped boletos (skipped with a message) can read differently from sent ones. On the desktop side, Package gains setMailProgress, and the drawing moves into a shared showProgress. A test should send a run and check that done and total reach the count of boletos. It should also check that clearing the hook stops further calls.